The status-bar label that names the open office database shows its whole caption. A long caption, such as a deep file path, makes the label too wide: it pushes the window wider and crowds out the notes. A long caption should be shortened in its middle and keep its start and end. The accessible name and tool tip should still carry the whole text, and widening the window should show the caption whole again.

Today showOfficeDatabase puts the caption straight into officeDatabaseLabel's text and also sets the accessible name and the address as the tool tip. A QLabel asks for as much width as its text needs, so a long path or a server caption widens the status bar. That can grow the window and squeezes the status notes beside it. I want the label to give up letters in its middle, so the "数据库：" prefix and the file name at the end stay readable. I keep the whole caption in a member so I can elide it again whenever needed.

Eliding once is not enough, because the room depends on the window's width. So I elide with the font metrics, Qt::ElideMiddle, to a fixed share of width(), 0.6, kept as a class constant. I do it both when the caption is set and in an overridden resizeEvent, after the base class handles the event. The accessible name keeps the full caption, so screen readers lose nothing, and the tool tip still holds the address. A test should check the shortened text: it keeps the start and the end, has an ellipsis, keeps the window size, stays within about three fifths of the width, and returns whole once the window is much wider. The header also needs the new declarations and a line in the comment.